The file chooser breaks on names that are not UTF-8, such as files and folders written on Windows in code page 932. Today such a name shows up garbled, and OK builds a path by re-encoding the name box as UTF-8. That path does not exist, so the file cannot be opened or overwritten. Folder entries have the same problem, both in their labels and in the paths they carry.

The wanted outcome:
- Legacy-encoded names display readably.
- Picking one reaches the real file or folder by its exact on-disk bytes.
- A newly typed name is still created in UTF-8.

Today `show` converts each file name to a `std::u32string` with `FromUtf8` and keeps only that converted form in `directoryFiles`. `BuildChosenPath` later turns the name box back into bytes with `ToUtf8`. For a name written in code page 932 this round trip does not return the original bytes, so OK aims at a path that is not on disk. Subdirectories keep their raw bytes. However, the window labels them and stores their paths through `QString::fromStdString`, which probably rewrites invalid UTF-8, so activating such a folder can fail too. The hidden-file test in `refilter` also looks at the first character of the decoded name rather than at the bytes.

The root problem is that only one form of each name survives: the shown form. I want every listed entry to carry both its original bytes and its shown text. The `exchange/file_name` helpers can produce both: a listed-name pair, a listing function, and a function that gives the shown form of a name.

With both forms kept, the pieces change as follows:
- `refilter` tests hidden-ness on the bytes, matches the pattern against the shown text, and still fills `files` with shown strings.
- `show` drops hidden directories before listing them.
- `BuildChosenPath` gains the directory's files. If the name box equals a listed shown name, it joins that entry's own bytes. Otherwise the name is new and is written in UTF-8, exactly as today.

I could instead try to guess an encoding when OK is pressed, but that fails whenever two names decode alike. Looking the name up in the list is exact.

The chain label moves out of the window into a core function, `DirectoryLabel`, that decodes the last path part. It returns the whole string for "/" or when there is no part after the last slash, so a root stays "/". The window then keeps item paths as `QByteArray` and labels them with `toQString` on the decoded label. The subdirectory list now holds listed names, so the window code that fills it and the existing test that compares `subdirectories` both need updating.

Tests should pin down several cases:
- A code page 932 "表示.txt" resolves to its own bytes, even though it contains a backslash byte.
- A UTF-8 listed name resolves to its bytes.
- An unlisted name like "新規.txt" comes out as UTF-8.
- The root and trailing-slash joins, and the pattern, empty and ".." rejections, still behave.
- When a UTF-8 and a code page 932 "表示.txt" sit side by side, the plain text picks the UTF-8 one and the escaped form picks the legacy one.
- `DirectoryLabel` gives "user", "図面" and "/".